The parse extension module is only a stub: importing it gives a docstring saying it is not built yet, and nothing else. Scraping code needs it to turn text cut from portal pages into values: the public functions `clean_text`, `parse_number`, `parse_percentage` and `parse_range`. It also needs it to pull the stats panel into a label-to-value mapping, read a page's table into a DataFrame, and read the JSON object from a response. Blank or "-" cells, thousands separators, signed numbers, ranges and dates should each come out right. Bad input should give None or an empty result rather than an exception.

Right now the module defines nothing beyond its docstring, "tarnwick.core.parse (not built yet)", so every caller that expects cleaners or extractors from it fails at attribute lookup. I am filling it in with the shared binding helpers (`tw::def`, `tw::Module`, `tw::on_error`, `tw::expect_dict`) so its argument checking and error shape match the other extension modules.

The cleaners come first. `clean_text` strips the text and returns None for a blank string or a lone "-". `parse_number` cleans, drops commas and calls `PyFloat_FromString`. I catch only `ValueError` there and turn it into None. Anything else propagates. `parse_percentage` requires a "%" before stripping it, so "1.15%" gives 1.15 and a bare "1.15" gives None. For `parse_range` I use a regex search for two unsigned, comma-grouped numbers joined by one hyphen, with optional blanks. A first match that opens a three-part hyphenated date is rejected, so "2024-01-15" is not read as (2024, 1). Each cleaner short-circuits on an empty string before doing any work.

The stats cleaner decides by the value's look and ignores the label. The label argument stays only because the signature takes it. A "%" means a percentage. For a hyphen, I try a plain number first, so "-1.5" stays -1.5. Then a date keeps its cleaned text, and only then does the value go to the range parser. Anything else with a digit is a number, and the rest is text. Inside the module I call the cleaners through `M.get(...)` instead of directly. That way a replaced or patched module attribute is what actually runs. This matches how I reach `re`, `json`, `pd`, `StringIO` and `logger`, which are imported onto the module at init.

For the extractors, `extract_stats_items` selects the panel, defaulting to the REG tab selector, and walks `.stats_item` elements. It skips items missing a label or value element, items whose cleaned label or value is None, and items whose cleaned value is None. Insertion order gives first-appearance order, and a repeated label overwrites the earlier value but keeps its position. Any Python error is logged with a fixed prefix and yields {}. `extract_table_data` treats a None or empty selector as "first table on the page". It wraps the element's HTML in `StringIO` before `pd.read_html`, which probably avoids the newer pandas complaint about literal HTML strings. On failure it logs and returns None. `extract_json_data` returns None only on `JSONDecodeError` and passes the parsed value through `expect_dict`. How that helper treats null and non-object JSON still needs a look, to be sure it matches the promised "None for invalid JSON or null".

Importing the module now pulls in pandas, bs4 and loguru, so those must be runtime dependencies of the package. The build configuration likely already lists this module because the stub compiles, but I should confirm the common helper library is linked in. Any Python-side wrapper or type stub that re-exports these names should be checked too.

Tests should pin down several cases. `clean_text` on "", "  " and "-" gives None. `parse_number` on "1,234.5" gives 1234.5 and on "abc" gives None. `parse_percentage` on "1.15%" gives 1.15 and on "1.15" gives None. `parse_range` on "82.50 - 114.00" and "1,000-2,000" gives the pair in text order, and on "2024-01-15" gives None. The stats cleaner should keep "-1.5" as a number and a date as its text. Stats extraction should honour order, skipping and the {} fallback. Table extraction should cover no table and a selector miss. JSON extraction should cover invalid text, "null", a list and an object.